Resource names for pictures, such as the banner, close and minimise images, are narrow strings today. That clashes with the move toward wide-character Windows APIs. Picture resource names should be wide strings from end to end. The scaled-picture test must check the scaled names as wide strings, e.g. BANNER_PNG and BANNER_PNG_150.

Today ResourceAtScale takes a const char* and returns a std::string. At 100 percent it returns the name unchanged. At any other percent it appends an underscore and the number. PictureForDpi passes the result's c_str() to PngResource. The window template sets its icon and button and label picture resources from narrow literals. The wider project is moving to W APIs: the tests now use CreateDirectoryW, GetFileAttributesW and RegSetValueExW through shell::Utf16, and zip names stay UTF-8 rather than becoming code page 936. Picture names should follow the same way, so ResourceAtScale and PictureForDpi switch to wchar_t and std::wstring, built with std::to_wstring.

Names that are plain ASCII could be widened at the point of lookup. But keeping them wide from the template onward avoids a conversion step. PngResource probably needs to accept a wide name; I still need to check it. In this test, the expected values and the arguments become L literals, so the comparisons are between wstrings. The test should still pin that 100 percent adds no suffix and that 150 percent gives the "_150" name.